When one record of a tape is lost and leaves a counter in doubt (CCF, GNF, GRG or CDC), the decoder drops far too much. Each later document numbered by that counter makes its whole day damaged, so the day's reduction and its file disappear. A lost voucher also makes the GRG unknown even when its bytes show it could not have been a management report. Listings can print a counter with a number the decoder only guessed. A counter in doubt should cost only the documents it numbers. Those days should keep their reduction and a file without the day's totals. Listings should show an unknown counter without a number.

Today `AbreRegistro` lets a withdrawal stay local, through `porValor_`, only in one case: a change to a document that was withdrawn for a value it held. Every other withdrawn record ends up in the `registroCortado_ && !porValor_` branch of `FechaRegistro`, which sets `diaComRetirada_`. Any document numbered by a counter that a lost record left uncertain is withdrawn, and that marks its day. As a result the reduction goes, and the day file goes with it. In the end-to-end cases this is why day after day lands among the days without a file, even though only a handful of coupons or reports were actually unknown. The decoder knew those documents' amounts. Only their numbers were unknown.

So I add a `porContador` condition. It holds when the record is withdrawn, we are in step (`marcado_`), there is no open `duvida_`, and `incertos_` is non-zero. If the record's own type is numbered by an uncertain counter, I treat it like one withdrawn for a value and it goes alone. I make two exceptions. If `retiraAte_` or `retiraProximo_` forces the withdrawal, `porContador` is cleared, because those cases are about the COO itself. A change to a previous document that was lost for some other reason also keeps the old, wider cost. The day's reduction then stays, and its file is written without the day's totals, which is why no E17 or E18 lines appear.

The second source of over-loss is in `TipoDanificado`. A type read as none calls `ContadoresIncertos(0)`, and that makes the GRG unknown too. Yet a management report, type 45 and the only record that steps the GRG, has a fixed shape: sub-code 01 right after its type, and sub-code 13 plus seven digits at its mark. Damage to one byte, whether flipped, added or removed, moves at most one of those by one place. I weigh the lost stretch at the mark after it with a `PodeSerRelatorio` check. To read those bytes back I need a small `CopiaFluxoNumerico` helper over the current stream-1 block. I mark such a loss as judged, through `trechoPorJulgar_` and the new `julgado` flag. If the bytes are missing, or the stretch holds more than one record, I assume it could have been a report, so the rule only ever narrows the doubt when the bytes clearly rule out a report.

Third, after a lost reduction, the next day opens with a printer-data record (type 1). When that record is read whole and in step, it restates the counts, and the consumer restarts the day's totals from it. So I clear `diaComRetirada_` and `diaIncompleto_` there, and that day's reduction and file come out as the sound run's.

The listings also have to change. `CorpoRelatorio` currently suppresses a number only when the counter is below zero. A counter left uncertain by a lost record would be printed with the decoder's own count, which may be wrong. I expose the uncertain bits as `EstadoDecodificador::ContadoresIncertos` (1 CCF, 2 GNF, 4 GRG, 8 CDC) and give each entry of `kLinhasContadores` its bit. A counter with its bit set is then listed as the label alone.

For the tests, the damage table moves many days from "no file" to "incomplete", and the per-day check now asserts that the day's own reduction was not withdrawn, rather than that no reduction at all was. A voucher lost unseen and a withdrawal misread as type 51 now leave the next days whole. A report misread as type 55 still leaves the GRG unknown and the next reports unwritten, while their days keep their files. A new test checks that each GRG, CCF, CDC or GNF line is either a line the sound run lists or a bare label. After a lost report the GRG label appears without a number twice; after a lost withdrawal it never does. The lost-reduction test should expect the second day's reduction to stay with its counters unlisted, and that day's file to match the sound run line for line.